Nothing currently checks whether the download client leaves a copy of each downloaded file in the per-user WinINet cache under LOCALAPPDATA. A stray copy wastes disk space, duplicates content the caller has already saved to its own destination, and can outlive the download. I want a test that downloads a file through the client and confirms that no cached copy appears. The same test must also show that it would detect such a copy if one were written, so a passing result is meaningful and not an artifact of searching the wrong place.

The test file already has a helper, FetchText, that reads a URL through a bare WinINet loop without going through the client under test. It passes the hard-coded flag value 0x84000002u to InternetOpenUrlA. RequestsWithToken uses it to read the server's /__requests log. There is no way to fetch with different flags, and no test examines the INetCache folder.

I want to assert that DownloadFile leaves nothing in the cache. A purely negative check is weak on its own: if the cache path or the naming guess were wrong, the search would find nothing and the test would pass for the wrong reason. So I will add a control step. Per the test's own comment, 0x84000002u includes INTERNET_FLAG_NO_CACHE_WRITE, and 0x80000002u is the same value without that bit. Fetching with the latter should produce exactly one cached file. To do this, I will turn the fetch into a flags-taking variant and keep FetchText as a thin wrapper that passes 0x84000002u, so RequestsWithToken and every other caller behave exactly as before.

The cache stores its copy under a name derived from the URL's file name, such as "name[1].bin", inside subfolders of LOCALAPPDATA\Microsoft\Windows\INetCache. The search therefore has to recurse through the folder and match on a prefix, built on the existing FolderEntries and Env helpers. To keep stale entries from earlier runs from matching, I will build the name from "uncached" plus GetCurrentProcessId. The first expectation streams copies.front() as its failure message. gtest evaluates that only when the check fails, which means the vector is non-empty at that point. The second search appends to the same vector, so expecting a size of 1 also implies the first search found nothing. The control fetch asks for size=100 and checks that exactly 100 bytes come back, which confirms the request actually succeeded before the cache is inspected. Afterward I delete whatever copies were found, so the test does not accumulate files in the user's cache.

The client itself probably needs to open its requests with cache writes disabled if it does not already. That change belongs outside this test file, and I still need to look at how the client builds its WinINet flags.

The test pins down two things. First, a real 70000-byte download through DownloadFile leaves no cache entry carrying its URL's file name. Second, the detection method is proven sound on the same machine, because a flags-only variation of the bare fetch produces exactly one cached entry.